A run that fails, or is stopped part way through, leaves a CSV file at the export path that holds only some of the rows. The successor's import would take it for a complete export. The CSV should appear under its final name only once every row has been written. An abandoned run should leave nothing behind, and any earlier file should stay untouched.

Today RunExport writes the rows through a CsvFile that truncates the target at Create and writes each line straight into it. It calls csv.Close() only at the very end, after the optional message extraction. Close returns nothing, so a failure at that point goes unseen. Because the rows land in place, a run that dies midway leaves a partial file that looks whole. I'm building the file under a temporary name and turning Close into Commit, which returns a Status. Anything never committed is discarded.

In RunExport I commit right after the row loop, before LaunchMessageExtraction. Message extraction can take hours, and the rows are already complete by then, so there is no reason to hold them back. If Commit fails, I write its RunLogLine to the log. When Create failed earlier, every WriteLine has already reported the problem, so Commit simply returns ok. Tests should pin down several things: the final name keeps any earlier file until Commit; the folder holds only the CSV afterwards; an abandoned CsvFile leaves no file; a read-only target is kept; and writing after Commit fails.